When a connected client or device drops its connection and the program then writes to it, the whole process gets killed instead of carrying on. A peer disappearing should only affect that one connection, and the rest of the machine should keep running.

Machine owns the devices, the two comm channels and the printers, and builds each comm channel from serial ports. On POSIX systems, writing to a pipe or socket whose other end has closed raises SIGPIPE. The default action for SIGPIPE is to terminate the process, so a client that goes away mid-write takes the whole program down. Once SIGPIPE is ignored, the failed write instead returns an error with EPIPE, which the write paths probably already handle like any other I/O failure. That still needs a look.

I could set MSG_NOSIGNAL on each send or SO_NOSIGPIPE on each socket. But writes go through Qt's socket and serial layers, and I don't control their flags. So I'll ignore SIGPIPE for the whole process with std::signal in the Machine constructor, which is where everything gets set up. Ignoring it more than once does no harm. On Windows, <csignal> probably has no SIGPIPE, so that build still needs checking. A test should connect a client, close it, make the machine write to it, and assert that the process survives and the other connections keep working.